The benchmark for verifying a row's key no longer builds. The verdict code it calls has moved out of the command-line layer into a separate word-building module under its own namespace and header. The benchmark should measure the same row check through that module.

The benchmark file includes "key_verdict.h" and calls rfc_cli::check_row_key inside RowVerified. It passes the expected key field, the computed key and the three name parts. The verdict wording has now moved into the words namespace behind "verdict_words.h". Some plumbing goes with it: CheckVerdict, and level_of per the check-command file, now come from keycalc. The old header is gone and the function no longer lives in rfc_cli, so the benchmark fails to compile. I swap the include for "verdict_words.h" and call words::check_row_key with the same arguments. The call now fits on one line inside benchmark::DoNotOptimize.

I am not adding a forwarding alias in rfc_cli. The point of the move is to keep the CLI layer from owning this text, so an alias would undo that. The function's signature appears unchanged, but I still need to confirm the moved header declares it with the same parameter order. The other benchmarks in this file stay as they are. A clean build and run of RowVerified over the people() data is the check that matters.